When a split export is refused or fails partway, files from an earlier split with the same output name can stay on disk and look like the new result. Every old output of a split should be cleared before anything starts, and none of them may be the input.

Today each split route handles its old outputs on its own. The E57 native split only checks, through refuseSplitOutputOnInput, that no numbered path is the input, and then removes each old file when that output's export begins. The photo split builds its own numbered names in a private photoSplitPath helper. So an early refusal, or a failure at output 2, leaves earlier files from a previous run in place. I want this header to declare one helper that lists every path a split writes. Vertical outputs come first, then top ones. A lone output uses the output path itself, except in the photo split, which numbers even that one. With no selections it returns just the output path, so a refused split clears that file too. A second helper, removeOldSplitOutputs, hands the whole list to removeOldOutputs. It refuses a folder or the input at any of the paths before it deletes anything.

The entry point, exportSplitSelections, calls this before any refusal. exportNativeSplit then drops its own per-output input checks. The photo route uses splitOutputPaths with photo set, and also checks its geometry and with-photos temporary paths against the input. The single-output native and fallback exports get the same early removal. Tests should pin down three things. The numbered names with photo on and off. The empty-selection case. And that a refusal at any one path happens before any file is removed.